When a program that reads the files its arguments name meets empty standard input, the library still says that the program ignores its arguments. For such programs that message is wrong and misleading. They need a way to declare that they read their arguments, so the library stops saying it.

Today `arguments_were_given` returns `given` as it is. `given_arguments` collects every word after the program name, but for a first "--". Both assume the program ignores its arguments. That is the point of the note shown when input turns out empty: someone who named a file should learn it was not read. For a program that reads the named files, and standard input only for "-" or no name, the note is false. The library has no way to tell the two kinds of program apart. So I add `pm_set_arguments_read`, a flag that is set once, alongside `pm_set_usage` and `pm_set_long_options`. The header says to call it before `pnm_init`.

I gate the flag at the two query functions rather than at the caller that prints the note. Every user of `arguments_were_given` and `given_arguments` then agrees: the first returns false and the second returns an empty list. I leave `given` and the stored words alone, because help and version handling still needs them. The comments in the internal header need rewording to match. Tests should check that after the call both queries come back false and empty even when arguments were given. They should also check that without the call the behaviour is unchanged.